Times near the ends of the int64 range misbehave. Subtracting the lowest int64 nanoseconds is refused even when the result fits. Converting epochs near the low end to datetime64 can fail. Every overflow says only "the result is outside…", without naming the epoch or the span. Time.from_int64 with an out-of-range integer gives a bare OverflowError. The docs claim whole-day limits (1707-09-23 to 2292-04-10) and describe leap-second Julian dates in a way that no longer holds. Every int64 should be a valid epoch, arithmetic should fail only when the true result leaves that range, and errors should say what went wrong.

Today `shifted` handles subtraction by negating the span: for a single int span it checks for `std::numeric_limits<std::int64_t>::min()` and raises before negating, and for a float array it negates each element. So `t - span` where span is the lowest int64 is reported as an overflow even when t is negative and the true difference fits. `seconds_between` has the same guard (`b != min` then `add_checked(a, -b, d)`), which is correct but only because it falls back to the slow path. The clean fix is a checked subtraction that never negates anything. I'm adding `sub_checked` next to `add_checked` and `mul_checked`, using the builtin where available and a bounds test otherwise. In `shifted`, a small lambda picks add or subtract, so the scalar, scalar-span-over-array and array-span paths all share it.

The other low-end failure is in `unix_ns`. It computes `(mjd - mjd_of_1970) * ns_per_day` and then adds `ns_of_day`. Near the lowest int64, the day product is below the range even though product plus a positive `ns_of_day` would fit. I'm routing it through a shared `ns_from_days`, which forms the product on the day boundary between the result and zero. The timedelta reader has the identical pattern and gets the same helper. `time_now` computes `since_1970 - days * ns_per_day`, and `floor_mod` expresses that directly without the intermediate product.

The errors need work too. `shift_overflow` took no arguments and printed "the result is …". I'll pass it the Time, the index, the span and the direction, so it formats the epoch at that index as a Time together with the span, for example "Time(...) - 5.0 is outside…". For an array span, I name the offending element as a Python float rather than the whole array. If a float element can't even become nanoseconds, I convert it back to a float object and let `ns_from_seconds` raise its own message naming the element. That reuses existing wording rather than inventing a new one. `time_now` failing has nothing to do with shifting, so it gets its own message quoting the clock reading. `time_from_int64` switches to `PyLong_AsLongLongAndOverflow` so an integer too big for int64 says that it isn't an epoch a Time can hold.

The docs have drifted. The `outside_range` string now gives the exact instants of the int64 ends on TAI, and the class docstring should say every int64 is an epoch whose text reads back. It should also say which errors are ValueError (text or Julian dates out of range) and which are OverflowError (arithmetic). The leap-second description changes along with the Julian date work in other files: the UTC Julian date now holds at the end of the day instead of running into the next one. The `jd` getter doc should say so, and the docstring should say so and contrast it with ERFA's 86401-second days. The ISO note should say 23:59:60 is accepted only on a day that ends with a leap second.

Edge cases: the span is exactly the lowest int64, with t both negative and positive; subtraction from the lowest epoch; an array Time shifted by a scalar, where the reported epoch must be the element at index i; a scalar Time shifted by an array, where `at` stays 0 but the reported span is element i. The error path must return nullptr if building the epoch Time or the float fails.

Tests should pin down several things. `Time(-1 ns) - min_int64_span` should succeed, and `Time(0) - min_int64_span` should overflow with a message naming both operands. A round trip through datetime64 should hold near the lowest int64. `from_int64(2**63)` should give the new message. Overflow from an array span should name the failing element and epoch, and subtracting float arrays should still give the same results as before.